Several test and UI source files have drifted from the project's formatting rules. Include lists are out of alphabetical order (for example, "settings/representatives.h" sits before "recording_ui.h"), trailing comments in a struct are not aligned, and some calls and string concatenations run past the line limit. A formatter run over these files would rewrite them. The files should be brought back in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this Windows test file, the includes "settings/representatives.h", "status_window.h", "table.h" and "tables.h" come before "recording_ui.h", "security/keys.h" and the rest, so the block is no longer sorted. This probably happened when those headers were added or renamed by hand. The Case struct in the ConfigWindow test pads its trailing comments on `typed` and `box` with more spaces than alignment needs. The ShowMessageBox call in the message box test is wrapped after the `=`, when the formatter prefers to keep the assignment on one line and break among the arguments instead. The other files have the same kinds of drift: an unsorted include of "settings/ftp_tls_settings.h", an over-long addButton line for trustButton, and long string concatenations in the CLI tests.

I'll accept what the formatter produces rather than re-wrap lines by hand. Hand choices would drift again on the next formatting run. The header moves are safe only if no header depends on being included after another. These headers probably stand alone, so reordering them should not change the build. That still needs a look, because a hidden dependency would show up as a compile error. Nothing in logic, strings or expected values changes: the message box text, the test cases and the CLI error text all keep the same content. No new test is needed. The existing tests must still build and pass, and a formatting check should report no further changes.